The frame writer hard-wires the long-range repeat finder, with its own turn-taking mutex and condition variable, so block payloads can't be built from a chain of pluggable stages shared with the reader. Writer and reader should go through one common stage pipeline, including the bent-reference option, so new stages fit in without touching frame code.

Right now FrameWriter holds a private Finder. It wraps a RepeatFinder and makes block jobs take turns in block order, using a mutex, a condition variable, a turn counter and a broken flag. The destructor calls finder_->stop() after the pool's requestStop. The reader has its own History. So the long-range logic lives inside the frame code twice. I want the writer to own a stages::PayloadChain instead. The chain gets built in start() from the codec and the settled memory option, and a LongRangeStage encoder is added only when windowLog is non-zero. I'm not keeping a generic Finder, because the ordering and stop handling belong in the chain. That way the reader can share it.

The header needs a bent-references bit, set only when windowLog is non-zero. The destructor calls chain_->stop() in place of the finder's stop. I'm adding inFlightBytes_ to track the content bytes of blocks in flight, probably to bound memory now that a stage can keep content. chain_ has to stay declared before pool_, because the workers use it. Tests should round-trip with and without a window and with bends on, and should check that cancellation mid-frame still finishes cleanly.